The lightbar needs to show the signed cross-track distance to the current swath. Some of its updates are driven from a thread other than the user-interface thread, namely the parallel port's guidance refresh. Today the only way to get that distance is through the view's user-interface path. That path reads the swathing pattern without any protection, and it also records the result as the last signed cross-track. A background caller using it would race the user-interface thread, which can replace or free the pattern at any moment, and it would also disturb the view's own remembered value. We need a way for such a thread to get the current signed cross-track for a point without crashing and without side effects.

Right now `SignedCrossTrack` fetches the current pattern from `g_Swathing` and its AB line for the field, and returns 0.0 if either is missing. For an unusable point it returns `m_lastSignedCrossTrack`. Otherwise it computes the pattern's cross-track, flips the sign by comparing the line heading against `m_course`, and stores the result in `m_lastSignedCrossTrack`. All of that assumes the user-interface thread owns the pattern.

A lightbar refresh on the parallel port's thread can't call it as it is. The pattern pointer could be freed between the lookup and `GetCrossTrack`, since capture code in `CSwathing` now mutates the pattern under the model lock. The write to `m_lastSignedCrossTrack` would also race the view. So I'm pulling the pure arithmetic into a static `SignedCrossTrackOn` that takes the pattern, line, field, swath, point and course. The existing method keeps its behaviour by delegating to it. A new const `CrossTrackAt` holds a `ModelLockGuard` for the whole lookup and computation, and stores nothing.

I'm choosing this over putting the lock inside `SignedCrossTrack` itself. That method's fallback to the last value and its caching are UI-thread semantics, and a background reader shouldn't depend on them. Inside the lock, `CrossTrackAt` returns 0.0 in three cases: when no AB lines are in use, when the point is unusable, or when the pattern or line is missing. It takes the field from `GetCurrentFieldIndex` rather than `m_currentField`, and the swath from `GetCurrentSwath()`; that method's thread safety probably still needs a look. `m_course` becomes an atomic float in the header so this read is well defined. `m_crossTrack` and the LED thresholds also become atomics for the lightbar's threads. I also need forward declarations of `SPattern` and `ABLINE` there.

Tests should check that `SignedCrossTrackOn` gives the same sign flip as before, with the sign kept when the relative heading is strictly between 90 and 270 degrees. They should also check that `CrossTrackAt` returns 0 with no lines or no pattern, and that it leaves `m_lastSignedCrossTrack` unchanged.